The article tests open and close the model port around their device calls. They check that opening succeeds, but they ignore whether closing succeeds. If closing the port fails, the test still passes and the failure goes unnoticed. Every test should report a failed close, so that port-handling regressions show up in the suite.

In this fixture, `program` wraps `driver::link::open_model_port(false)` in ASSERT_TRUE. So does the test that reads an article and checks the R00103 frames. The `read` helper wraps the same call in EXPECT_TRUE. All three then call `driver::link::close_model_port()` and drop its result. Since the open call's result is asserted, the close call probably returns a success flag too, and the same check belongs on it. The same pattern appears in the other device test fixtures, so I'm applying it to all of them.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. `read` returns an rt::Value, and a fatal assertion can't be used in a function that returns a value. In the test bodies, a failed close should still let the later frame checks run, because they may explain what went wrong. Wrapping each call directly is less machinery than adding a scope guard or a fixture teardown check. It also keeps each close visible at the exact point where the tests expect it to happen. No new test is needed: with these checks in place, any existing test fails if the port does not close cleanly.